The zip tests depend on a zip32-local helper header and on sample models from the samples directory (skyw3.rwx, sv-nutcracker1.rwx). That ties them to files that are not theirs and duplicates archive-reading code that the app tests already have. The zip32 and pack tests should read archives through the shared test support and take their input scripts from the project's own test data.

Today this zip32 test includes zip32/ziptestutil.h, pulls in the ziptest namespace and reads its packing input from ORVANE_SAMPLES_DIR "/skyw3.rwx". The pack test does the same with sv-nutcracker1.rwx. The app save test already uses support/archive.h with orvane_test::readArchive, so there are two archive readers. I want one: I'll extend the shared reader so it can replace the zip32 one. Its entries then hold the name and data as QByteArray, the method and encryption as quint16, and mtime as qint64. It returns a QList, takes an optional password and comment, and gains a makeArchive helper. The zip tests only need the include, the namespace and ArchiveEntry instead of Entry. The name + "=" + data concatenation and the sort on names still work, because name and data stay QByteArray.

For the input, I'll switch to dataFile("crate.rwx") and dataFile("figure.rwx"), which probably come from support/files.h through archive.h. The save test's expectSaved has to drop its ok flag and check entries.size() == 1 instead. The level/method round trip should still show that the content read back matches, and that the odd-second mtime is kept to two seconds.